On Linux, if a process is killed after a file save has finished writing but before the new file replaces the old one, a randomly named file stays in the target's directory for good. Every such kill leaves one more. Repeated crashes can slowly fill a directory with stale copies that nothing ever cleans up. A kill at that moment should leave at most one leftover per target, and the next save of that target should remove it.

Today `WriteFileAtomically` writes to an unnamed file. It first tries to `linkat` it straight to the target and returns if that works. Otherwise it loops, linking it under a fresh `TemporaryName(directory)` until one is free, and then `rename`s that name over the target. A kill between the link and the rename leaves the temporary under a random name that no later save can recognise. The stream is also reset before the rename, which probably stretches the time the extra name exists. I would rather move that reset after the rename.

My fix derives one fixed name per target in the same directory: a dot-prefixed name built from an FNV-1a hash of the file name. It stays short however long the name is, which matches the header's promise. Before linking, I unlink that name, which clears any leftover from an earlier killed save. If the link still fails, for instance because a concurrent save of the same file took the name in between, I fall back to the existing random-name loop.

I expose the function in the header so tests can plant a leftover under it. Hash collisions between targets in one directory are possible but should be rare.

In the kill test, the directory may now hold up to two entries, and one more save must bring it back to one. A new test places stale content under the derived name, saves, and checks that only the target remains, holding the new bytes.